The parameterized tokenizer-variant test builds its gtest case names with an inline lambda that turns hyphens in the fixture name into underscores. Other suites probably need the same conversion. Make it shared so that every suite derives case names from fixture names the same way.

Right now the `INSTANTIATE_TEST_SUITE_P` for `VariantCase` passes a lambda that copies `info.param.variant` and rewrites each `-` to `_`. This matters because gtest only accepts letters, digits and underscores in parameterized names, and fixture names like "null-normalizer" and "padding-pad-id" contain hyphens. The logic itself is fine. It is just stuck in this one file, and any other parameterized suite keyed by fixture name would have to copy it and could drift.

I'll move the loop into `vorel::test::case_name` in the shared test helper header, next to `fixture_path`. Here the lambda becomes a one-line call to it. The output should be the same as today: hyphens become underscores and everything else passes through. That includes any other character gtest rejects, so it's no looser or stricter than now. I still need to check that this file already includes that helper header. The names gtest prints for the variant cases should stay exactly as they are.